The shared document template that drives the bookmark and table tests misses several shapes that real documents have. It has no bookmark inside a tracked insertion, no bookmark inside a content control that still shows its placeholder text, and no table cell wrapped in a checkbox control. The engine has just learned to treat placeholder controls and checkbox controls specially, but the broad tests built on this template never reach those paths. The template should include these cases, and the list of bookmark names the tests try should include the new bookmarks.

TemplateBody builds one body that mixes several cases: bookmarks between paragraphs, around runs, in cells and around a table, plus a merged cell, a nested table, a hyperlink and a content control, across two top-level tables. Names() lists the bookmark names the tests probably loop over. It holds the five real names, a case variant "around", a Cyrillic "мп" and the empty name. None of these touches the new engine behaviour. StoryReader now leaves out the placeholder text of controls marked as hidden and records, for each bookmark whose end falls in a control that shows its placeholder, the outermost one. Cells inside content controls also count as cells of their table. A checkbox control now ends when text is typed into it.

I'm adding three pieces to the template rather than writing more single-purpose fixtures, so that every test over the template checks them against each other. The first is a paragraph whose runs sit in a tracked insertion, with bookmark 6 "Ins" around the middle run. Inserted text must still be read as shown, since deletions are dropped but insertions are not. The second is an inline control with showingPlcHdr, where bookmark 7 "Shown" starts and ends right after "Click here". That is the case where text put at the bookmark should replace the placeholder. The third is a new top-level table whose second cell sits inside a w14:checkbox sdt at row level, so the count of top-level tables becomes three. The trailing "end" paragraph stays last.

Names() gains "Ins" and "Shown" at the end, so the earlier entries keep their positions. The comment above TemplateBody needs rewriting to name the new cases and the three tables. The tests should check that both new bookmarks resolve, that the checkbox cell counts as a cell of the third table, and that results match across whatever readers or paths use this template.